The test helpers that hand out a per-schema template database, one for PostgreSQL and one for SQLite, each carry their own copy of the same bookkeeping. Each has its own "build once per process, remember the first result or the first failure" logic, and each has its own "open a fresh database, apply the schema, close it, prefix the error" step. The copies have already drifted in small ways and are hard to read. I want one shared path for each of those two concerns. Callers must see exactly the same behaviour and error messages as today.

Right now pgTemplate and sqliteTemplate each declare a static mutex plus static made and failed strings. Each takes the lock, returns made if it is set, returns failed through *error if that is set, and otherwise builds the template. Inside the build, both open a qdb::Connection in a scoped block. On an open failure they copy lastError into a local schemaError. On success they call qdb::createDatabase with databaseDir(). Then they close the connection and, on failure, prefix "建立測試資料庫失敗: ". The only real difference is how the connection is opened: pgParams against the build database, or openSqlite on a temporary file.

The duplication lives in two separate layers, so I will factor out two pieces. The first is a small function that takes an opener callback and an error pointer. It opens, applies the schema, closes, and prefixes the error on failure. A std::function lets each caller pass a lambda that captures its build name, so the includes need functional. The second is a small class that holds the mutex and the two strings. Its one call runs a maker lambda only while both strings are empty, and copies the stored failure into *error whenever no result exists. Each template function then keeps a function-local static instance and passes its build logic as the lambda. Inside that lambda, "return empty and fill failed" replaces all the separate early-return and assignment branches. I prefer this to a macro or a templated wrapper over the whole function. The class keeps the locking in one obvious place, and the lambdas keep the PostgreSQL-specific and file-specific steps readable where they are.

For PostgreSQL, the advisory lock and unlock have to stay around the whole existence check, the build, and the rename, with the unlock reached on every path except the missing admin connection. That path returns before the lock is taken, as it does now. I will also hoist the repeated pg_database count query into a local string. The error texts must not move. The create-database and rename failures stay as the bare admin->lastError(), and only open and schema failures get the prefix, which is what happens today.

There is one subtle edge. The shared class records a failure only when the maker writes one. If adminConnection returns null, I now pass it the failure pointer. The message is probably cached from then on, whereas before it went straight to *error and nothing was remembered, so a later test would retry. That is a small change in retry behaviour that I accept, but I need to check that adminConnection really sets its error on failure. If the maker returns empty without writing anything, the next call retries and *error receives an empty string. The lambdas are written so that every empty return also sets the failure.

For SQLite, a failed fill still removes the half-built temporary file. A failed rename still means another process got there first, so the temporary copy is removed and the shared path is returned anyway, as before.

The existing database tests that go through these templates are the main check, and they should pass unchanged on both backends. Beyond that, a test should pin down three things. Repeated calls return the same name without rebuilding. A forced failure, such as a bad connection configuration or an unwritable build location, gives the prefixed message on the first call and the identical message on later calls without another attempt. An already-present template is reused rather than rebuilt.